When the server fails to write its metrics file, nobody learns why. The write just returns false, and the reason the system gives, such as a full disk or a missing permission, is lost. Operators need that reason so they can fix the problem.

Right now writeMetricsFile returns a bare bool. It creates a local std::error_code, passes it to ensureParentDirectories, and then drops it. After that it calls the two-argument replaceFileFromTemp, which keeps no reason at all. The file-replace layer is getting an overload that reports errno or GetLastError through an error_code, plus a replaceTextFile helper for text documents. So I'll add a writeMetricsFile overload that takes std::error_code&, clears it, treats an empty path as success, and delegates to replaceTextFile. The old signature will forward to the new one with an ignored code, so existing callers keep compiling.

I'm not copying the byte-span conversion here, because the new Prometheus output needs the same path. The helper's contract says it fails before writing when the parent directory can't be created. That keeps the documented behaviour for directories that can't be made. Tests should cover three cases. An empty path returns true with a clear error. An unwritable location returns false with a non-empty error. A successful write leaves the error cleared, even when the caller passed one in already set.